A time block whose stamps repeat (a sample stamped at exactly the previous sample's time) is still handed out by readers as if it were fine. The writer never stores two equal stamps in a row, and the repair scan already treats such stamps as out of order. So the lookup check and the repair scan disagree about the same block. Readers should answer Corrupt for a repeated stamp, including one whose flag bits differ. That would give one rule of order everywhere stamps are judged, so a damaged block cannot read differently depending on which path looks at it.

Today there are three places that decide whether stamps stand in order. `LeadingOrderedStamps` requires each time to be strictly greater than the one before. `FindOrderedStamps` does the same in its fast path, and its longest-run search does too, because its `lower_bound` comparator orders by `TimeAt(stamps, p) < value`. `StampsNeverGoBack` only fails on `t < previous`, so it accepts equal neighbours. The reader's `HandsOutStampsInOrder` calls the lenient `StampsNeverGoBack`. That is why a block with a repeated stamp is served on lookup but would be cut short by the repair path. The header's rule is that each time stands after the previous one.

I want that rule written once, as a small `StandsAfter(time, previous)` on times already masked by `TimeAt`. Every comparison in this file should go through it. Masking with `StampTimeMask` first matters: a stamp with the no-value bit set to look different must still count as a repeat. Then `StampsNeverGoBack` can go, and the reader can use `LeadingOrderedStamps` and compare the result against the number of stamps it asked about. I could have tightened `StampsNeverGoBack` to strict instead. That would leave two functions doing the same thing, which is exactly how they drifted apart. I will rewrite `LeadingOrderedStamps` as a plain loop that carries the previous time forward. This reads each stamp once instead of twice, and its results stay the same: 0 for an empty range, 1 for a single stamp, otherwise the index of the first stamp that does not stand after its predecessor, or n if every one does.

In the fast path of `FindOrderedStamps`, seeding `previous` with `low - 1` is there only so that the first stamp compares as `t >= low`. It would overflow if `low` were the smallest `int64_t`. I will test the first stamp against `low` directly and use `StandsAfter` from the second stamp on. `minStep` is only taken for `i > 0`, so the placeholder starting value never reaches it. The longest-run comparator keeps the same meaning, written through `StandsAfter`. Its comment should just say "in order" rather than restating strictness.

In the reader, `HandsOutStampsInOrder` resumes from `known - 1` so that the last stamp already known to be in order is what the first new stamp must follow. I will keep that overlap and spell it out in a comment. The same caller is also getting a count of stamps checked, reported through the block manager's status. Probably that is best kept beside this work, because the cached `GetStampsInOrder` exists so that a live view reading the newest sample after every append checks each stamp only once. Other callers of `StampsNeverGoBack`, if there are any, still need a look before it goes.

For tests, the repeated stamp moves from the harmless cases to the damaged ones. With the no-value flag set, it must read as 3 (Corrupt) while the rest of the signal stays readable. The harmless test then expects every stamp exactly as written, so its per-case override of sample 5's stamp goes away. A further test should append one sample at a time into a small open block, read the newest after each append, and assert through the stamps-checked counter that each stamp is checked once. That should hold while the block is open and not repeat when it fills and closes. A benchmark comparing reads while appending against reads afterwards would show the cost of that path.